When the interpreter runs a long evaluation, a GUI host has no chance to do anything until it ends. The window freezes, and the user cannot stop the evaluation from the UI. Hosts need a periodic callback on the evaluating thread during long work. From that callback they can keep the window alive and stop the evaluation, either by interrupting or by throwing an error.

Right now the interpreter exposes time and step limits through its TEvaluationGuard, and it offers Interrupt(). A host cannot stop the run mid-flight unless it sets a budget in advance or uses another thread. I'll add SetOnProgress to TMathInterpreter. It takes a handler that receives the interpreter itself and an interval in milliseconds, defaulting to 50. It wraps the handler in a closure that captures `this` and passes it to guard_.SetProgress. An empty handler clears the hook, so a host can drop it without keeping a dummy around. I'm assuming the guard is already the place where periodic checks happen, so this rides on the checks it already makes instead of adding a new polling path in the evaluator. Still need to confirm guard_.SetProgress exists, and add it if not.

Tests should pin down several behaviours. The handler runs repeatedly during slow work. Calling Interrupt() from inside it yields EInterrupted::Request. Re-entering ExecuteExpression from the handler is refused with an error. A throw from the handler stops evaluation and propagates its message with the usual outer-function context. Clearing the handler leaves the interpreter state intact. Short work such as fib(5) should still return normally.